Several test files define small helpers under the same generic names, such as a decoding helper, a picture comparison and an image factory. When these test sources are built together, the names clash or become unclear. Each helper needs a distinct, descriptive name, with test behaviour unchanged.

In this file the RLE test that compares a fresh section with a used one calls a helper named Decode with the codec, the coded bytes and EC_ENDOFDATA. Judging by that call, the helper decodes the data and checks the result code it expects. Other test files have the same problem with generic names: one has SamePicture, which compares size, depth, colour table and pixel bytes, and another has MakeImage, which builds an image from a format. These names are likely to repeat across files. Helpers inside an anonymous namespace do not help once the sources end up in one translation unit, so I will rename the helpers rather than rely on scoping.

The new names say what each helper checks. DecodeExpecting marks that the call asserts a result code, SamePictureAndTable marks that the colour table is compared too, and MakeFormatImage marks that the image is built from a format. In this file, the definition of Decode has to be renamed as well as both call sites here. I still need to search for any other callers. The behaviour stays the same. This test still decodes into both sections, expects equal bytes, and expects 0x77 or 0x70 at the checked position in row 1, so a clean build and unchanged results are the real check.